When several proxies are joined in a cluster, each node can publish where its proxy listens, but the forwarding code does not use that. Each node's CARP array is only the parents listed by hand, so the cluster's nodes do not share the URL space and each caches its own copy. With CARP on, the live nodes that publish an address should take part in the array on their own. They should be hashed by node name, follow nodes joining and leaving, and never pass a request that another node already routed on to yet another node.

Today `forward_do` takes `proxy_hostname()` as `self`. It skips any configured rule whose host matches it and builds candidates only from `rules->list`. `proxy_select` calls `proxy_hostname()` again to hash this proxy's own share of the URL. `peer_select_carp` hashes each candidate by `c.rule->host`. The array therefore has two sources only, the hand-written list and the machine's host name. The cluster link already keeps a list of live members in `cluster_members()`, each with a name, host and port. Nothing in forwarding reads that list.

My plan is to build `Forward` rules for the members in forwarding itself, and add them as candidates before the configured list. I won't write them into the settings. Membership changes with heartbeats, not with configuration saves, so settings are the wrong place. Building the rules on every request would be wasteful. `cluster_members()` returns the same pointer until the list changes, so I can cache the built rules in `member_rules_` under a mutex. I rebuild them when the pointer or this node's name differs from what I saw last. A node's rule points at its published host and port, with route `Parent` and HTTP and FTP protocols. It skips this node by name.

The hash name is the subtle part. For the array to agree across nodes, every node must hash a member by the same string. The node name is stable and is what each node knows itself by, while hosts can differ in form. So `Forward` gets a `member` field, and `peer_select_carp` hashes by it when it is set, or by the host otherwise. `proxy_select` must hash this proxy by the same name. I pass `self` in from `forward_do` instead of recomputing it: the node name when the cluster array is in play, the host name otherwise. The check that skips a configured rule pointing at this machine still has to compare against the real host. I keep that check on a separate `host` variable, so the node name never leaks into it.

There are several edge cases. Requests with `CONN_USE_TLS` stay out of the cluster array. Loops are a worry. If two nodes briefly see different member lists, each might decide the other owns a URL. So a request whose Via already carries a Korvane token is served locally, with no cluster hop. Configured parents, if any, still apply to it. When the member list is empty (cluster off, or Redis unreachable), `cluster_array` returns nothing and leaves `self` untouched. The behaviour then falls back to what it is today. It only applies when `rules->carp` is on.

Lifetime needs care too. `state.rule` holds a shared_ptr to the chosen rule, so failover and `route_failed` can still refer to it. A member rule can be dropped by a rebuild while a request is in flight. So after choosing, I also look the chosen pointer up among the node rules and store that shared_ptr. The header needs the new private members and the extra `proxy_select` parameter.

Tests should pin down a few things. With two live members and CARP on, a URL that hashes to the other node's name goes to its host and port, and one that hashes to this node's name is served here. A request whose Via names Korvane is never sent to another node. A TLS request ignores the cluster. An empty member list gives exactly the old candidate set. A change in membership rebuilds the rules, and an unchanged list reuses them.